Working out the required jacket thickness Trj is slow. The search steps through thicknesses in 1/256-inch increments and evaluates the permissible pressure at each one. Every evaluation rebuilds the K or Kp chart values for the shell diameter from scratch: for Appendix EE it interpolates across diameter rows, and for VIII-2 it evaluates the Kp polynomials. A single item can need thousands of these lookups. I want the Trj search, and the K used at the shell thickness, to run much faster. The reported figures must stay exactly the same for every code selector.

Today `K_at` takes the `KRule` and calls `EEKFACTOR(chart, D, t)` or `KPFACTOR(Dc, t, NPS)` directly. `find_Trj` calls it through `permissible_pressure` once per 1/256-inch step. Only part of each call depends on t. `EEKFACTOR` limits D and picks the diameter rows j and j2. It then interpolates between those rows, and on the Appendix EE branch `K_at` repeats `chart_choice` every time. `KPFACTOR` evaluates `kp_polynomial` for every grid thickness on each call. All of that depends only on the item's diameter and NPS, and none of it changes during the search.

My plan is to split the chart work in two. A per-item step reads the chart at the shell diameter into a column of K values, one per grid thickness: `ee_chart_column` and `kp_chart_column`. A cheap per-thickness step only finds the thickness interval and interpolates. Around this I add a small `KCharts` value built once by `k_charts(v.k)`. It holds the div2 flag, the chart choice, and one or two columns. `K_at`, `permissible_pressure` and `find_Trj` take that value, and the shell-thickness K in `half_pipe_shell_and_pressure` reuses it. I considered memoising inside `EEKFACTOR` or caching by thickness. Both would be hidden state keyed on floats. The search never repeats a thickness anyway, so a cache keyed on t would save nothing. Passing the precomputed columns explicitly is simpler and makes the lifetime obvious. I keep a three-argument `EEKFACTOR(chart, D, t)` wrapper for any other callers, though those still need a look.

Results must not move by a single bit, so the edge cases matter. A missing chart table used to return 0 from `EEKFACTOR`. The column now carries an `exists` flag, and the t-step returns 0 when it is false. The old interval search took the first i with grid(i) ≤ t ≤ grid(i+1) and fell back to i = 1 when none matched, which only happens for NaN. I can replace that loop with 1 plus the count of inner grid thicknesses grid(2)..grid(6) strictly below t. At t exactly on an inner grid point this still picks the lower interval, as the old loop did. A NaN t counts zero and lands on i = 1. `limited` keeps NaN as NaN, so that path is unchanged. The second chart is still only used when `choice.second` is nonzero, and the mean is still formed the same way.

The precomputed columns also have to hold exactly the values the old code computed. I build each column with the same `INTERP` over the same rows, so every entry equals what the old code produced inline. The Kp column is the same `kp_polynomial` values the old loop filled. The column must have exactly `charts::kThicknesses` entries, and a static_assert should pin that.

For VIII-2 I keep `KPFACTOR`'s own interval logic, only reading from the prebuilt column. The Dc and truncated NPS used to build it are the same ones passed before.

For tests, the golden reports are what prove the output is unchanged. So the report items for Appendix EE, VIII-2 and EN 13445 should move out of the golden-report file into the shared test helpers next to `half_pipe_item` and `limpet_coil_item`. Then a new test can compare K from the column path against the old direct evaluation. It should check every code selector at thicknesses on and between grid points, below 0.1875 and above 2.0, and at NaN. The golden reports must still match exactly.